The tray icon looks blurry or wrongly sized on high-DPI screens and when the window moves to a monitor with a different scale. The program should show each level's tray picture at the size the notification area uses for the window's current DPI, and update it when the DPI changes.

Today the constructor of CChildDlg asks GetSystemMetrics(SM_CXSMICON) once and loads all eight level icons at that side with LoadImageW. That value reflects the system DPI at startup. It ignores the DPI of the monitor the window is on and never changes. At 125 or 150 % scaling the area wants a different side, so Windows stretches our 16 or 32 pixel picture. I'll move the loading out of the constructor into LoadLevelIcons. It works out the side from the window's DPI where GetDpiForWindow and GetSystemMetricsForDpi exist, and falls back to the system DPI elsewhere. It loads with LoadIconWithScaleDown so a larger drawing gets scaled down, never a smaller one scaled up. If the side already equals m_iconSide it keeps the icons, so repeated calls cost nothing.

Destroying the icons moves into DestroyLevelIcons, shared by the destructor and reloading. After a reload the tray must get a fresh handle, so I remember the displayed level in m_shownLevel and re-send it; I still need to look at where WM_DPICHANGED is handled so this happens. The .ico files also need 20 and 24 pixel drawings. A test should pin down TrayIconSide's mapping from DPI and metric to side.